When a fetched message contains a NUL byte, the host reads it as a C string and loses everything after the NUL, so the subject or body comes out cut off. The host should instead receive the whole message with each NUL turned into a blank. A message the host refuses should still be spooled byte for byte, because the POP3 path delivers the spooled bytes and can carry NULs intact.

StoreFetchedMessages hands each message to the host's append callback, which takes a std::string. The host itself reads it as a C string, so a NUL inside the message ends it early. That means a message arriving as "Subject: a\0b..." reaches the host as just "Subject: a". Messages the host refuses go to the spool callback, and the existing test already shows that refused messages land there in order. The fix belongs at the point where a message is handed to the host: replace each NUL with a blank in that copy only. The spool needs to keep the original bytes, because the POP3 path reads them back, so blanking the message before the split between host and spool would be wrong. It also has to be the original string that goes into the refused list.

The test should model the host by taking m.c_str(). It should check two things: the host gets "Subject: a b\r\n\r\nx y\r\n" next to a plain message, and with refusal on, ReadSpool returns the exact 21-byte original. The refusal run reuses the same store lambda and the same spool. NULs in the title and name are also turned into blanks upstream in article conversion, so this step is the catch-all for the body.